Storing an object of the wrong class into a typed object member through key-value coding currently loses data without any report. If a property or ivar holds strings and someone calls setValueForKey with an NSNumber, or sends setName: directly with one, the member ends up nil and the old text is gone. This should raise NSInvalidArgumentException instead, with a message naming the class, the operation and the offending class, and the member should keep its value. Untyped members must still accept any object, and nil must still clear a typed member. Bean copying between classes should leave the target intact too.

Today the property setter that ClassBuilder generates, and the ivar setter built in makeIvar, both assign ValueTraits<M>::fromValue(v) straight into the member. For a Ref<E> member that conversion is probably a cast, so an NSNumber given to a Ref<ns::String> comes out null. The code cannot tell that result apart from a real nil, so the old value is overwritten and nothing is raised. That is the bug: the cast throws away the value, and the caller never learns it.

I will put one helper in detail, memberValue<M>(self, operation, v), and have both setters call it. It converts the value as before. When M is a Ref, it then checks the case where the argument was a non-nil Id but the stored result is empty. For weak refs, empty means expired. In that case it calls a new raiseWrongClass, which builds the message "-[Class op]: an object of class X is no Y". Y is E::kClassName for Object subclasses, "class" for Class refs, and a generic phrase for anything else. A nil argument still passes through and clears the member. I considered checking isKindOf before the conversion, but comparing the input with the output reuses the existing conversion rules and works for every Ref kind. The setter lambda now captures plan.setter so the message can name setName:. The ivar lambda captures the ivar's name, so the message reads _nickname. The copy step on setters runs before this check, which is fine.

The tests need an ivar-only Ref<ns::String> nickname on Account. They check that setValueForKey and a direct send both raise with the expected text and leave name and nickname unchanged. They check that rt::Id anything still takes a number, and that nil clears nickname. Bean copying from a class whose title is an NSNumber must leave the target's title alone. Whether copyBeanToBean catches the raise still needs a look.